Two programs can talk to the same navigation keypad at once today. The configuration window and the command line, or two command-line runs, each open the keypad and interleave their reports. Exchanges get scrambled, and a firmware upgrade started while another program is still talking to the keypad can go wrong. I want a program that finds the keypad already in use to stop and tell the user plainly that another program holds it. `navkeypad list` should show such a keypad as in use. Only one firmware upgrade may run on the machine at a time, because the loader is addressed by its place on the bus.

Right now `OpenKeypad` just opens the configuration interface and sets it non-blocking. Callers such as `Session::connect`, `Session::disconnect` and the `list` command assign and clear the global `hid_handle` themselves. Nothing stops a second process doing the same. HID lets both opens succeed, so the reports of the two programs mix. The cause is that ownership is local to each process. The fix needs something shared between processes, and a lock file per keypad, taken through `support::ProgramLock`, fits that.

I'll put the opening and closing of `hid_handle` behind `OpenSharedKeypad` and `CloseSharedKeypad`, so that the lock and the handle live and die together. Leaving each caller to take the lock would be easy to forget in one place. `OpenSharedKeypad` returns three outcomes, opened, cannot open, or in use, so the command line can tell "busy" apart from "no permission". The lock file name comes from the device path prefixed "keypad-", with every character other than letters and digits, that hyphen included, turned into '_'. A separate "firmware-upgrade" lock gives one upgrade per machine. Lock state sits behind a mutex in a function-local static. The main window's scan opens handles its own way, so `LockScannedKeypad` takes the lock after the fact and closes the handle if another program holds it.

There are some edge cases. The lock folder is empty by default, and then no locks are kept and every attempt succeeds. That matters for a virtual bus that lives inside one program. Opening a new keypad first releases any previous lock in `LockKeypad`. A failed open releases the lock again. `CloseSharedKeypad` closes the device before taking the mutex, then drops the lock. The user-facing text lives in `KeypadInUseMessage`, shared by the windows and the command line.

Callers change with it. `Session::connect` maps in-use to `kKeypadFailed` with the message, and `disconnect` calls `CloseSharedKeypad`. `list` prints "(in use by another program)". Someone still has to call `SetKeypadLockFolder` at startup, probably with the data folder, and I need to check where that happens. Tests should check that a second take on the same path reports in use, that closing frees it for reuse, that an empty folder never blocks, and that two paths differing only in punctuation map to the same lock file, which is a conservative overlap to keep in mind.